Every sync cycle does the full merge of the pulled remote snapshot into the local replica, and then judges whether to publish. It does this even when nothing has changed: no device file is new since the last pull, and nothing was edited locally. An idle machine with a large workspace therefore redoes an expensive merge on every cycle for no effect. When the folder's device files are exactly as the last completed cycle read them, and the local store and replica have not moved since, the cycle should skip merging and publishing and just conclude as before.

Today onFolder runs SyncFolderFiles::pull on the worker, and onPull passes pull.snapshot to merge. merge checks the copied-directory case, calls applyRemoteSnapshot, and publishes only when the result differs from our published file. Even an idle cycle, where nothing new was read, still pays for a full applyRemoteSnapshot. The cost comes from the merge itself, not from writing the file.

The fix has two parts. First, the pull must be able to say that every device file is as the previous pull read it. For that, the worker's folder object keeps a shared PullMemory, and I hand memory.get() into pull, which sets CloudPull::unchanged. Second, the cycle must know that the local side has not moved either. I record a Settled value on CloudSync: the folder, the device, store.dataVersion() and the replica clock. I take it once before the merge and again after applyRemoteSnapshot, so that it describes the store as the merge left it. conclude stores it with setSettled. The next cycle can skip only when the pull was unchanged and m_sync.settled() equals settledNow(). I considered comparing snapshots instead, but that costs about as much as the merge itself. This shortcut depends on the invariant that every replica change outside a merge also changes the workspace or stamps the clock. So the edit tests should check that panel edits, completion, new task, folder move and trash all advance the clock.

For edge cases, the legacy merge path must never take the shortcut, so onLegacyPull clears m_quietPossible. A change of folder or device breaks equality, and so does a missing replica, since its clock then counts as 0 against a recorded value. I set settled in conclude, before the pendingFiles branch, so the value reflects a cycle that really merged. A cycle that throws before conclude keeps the old value, which is probably fine because the store is then unchanged.

A test should check that a second cycle with no file or store changes does not call applyRemoteSnapshot or publish. It should also check that a local edit, a changed device file or a folder switch between cycles brings the full merge back.